The block-versus-single-sample vocoder test compares the lattice state against a tolerance scaled by the signal `level`. The lattice state's size need not follow that level, so the check can be far too strict or too loose. The tolerance should track the lattice state's own size, so the test stays meaningful for every case.

In BlocksEqualSingleSamples the reflection coefficients are already compared bit for bit with memcmp. The lattice state, however, is compared element by element with EXPECT_NEAR at a tolerance of 1e-4 times `level`. That `level` probably describes the input. The lattice state is an internal quantity whose magnitude can differ a lot from the input, depending on the order and the coefficients. A tolerance tied to the input then fails harmless rounding differences when the state is large, and hides real mismatches when it is small.

I want a relative tolerance anchored to the state itself. I take the largest absolute value across the first `c.order` entries of the single-sample vocoder's state, computing it in double, and use 1e-4 of that. The single-sample path is the reference, so taking the peak from it, not from the block path, keeps the bound independent of the code under test. If the state were all zero, the tolerance would become zero and demand exact equality. That is acceptable, because the existing `rms > 0` check already fails that case loudly.